Installing the Visual C++ 2005 runtime breaks when the private payload folder sits deep in the file system. The runtime package only accepts paths within MAX_PATH, but we hand it the unpack folder's full path whatever its length, so it fails and we report only a bare number. We need long paths to be passed in a form the package can read. When no such form exists, or the unpack folder cannot be made, the package should not run, and the failure should give the system error and the folder's path, so the installer can say what went wrong.

Today EnsureVcRuntime returns an int: 1 when the product key exists afterwards and RUNTIME_STILL_MISSING (5) when it does not. CreateUnpackFolder tries "vcredist", then "vcredist-1" and so on for ten attempts. It fills *path only on success, so a failure carries no path. PackageFolderArgument looks only for a blank. A path without one goes to the package as it is, at any length. A path with one is shortened with GetShortPathNameW into a MAX_PATH buffer, and when that fails it is quoted. Nothing checks the package's own limit, so a long private folder yields a "/T:" argument the package cannot use.

The limit is concrete. The package unpacks 8.3-named files below the folder it is given, and those full paths must stay within MAX_PATH. So the folder itself may be at most MAX_PATH - 1 - 1 - 12 characters. I'll put that in the header as VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH, which means the header now needs windows.h. The argument should be the full path when it fits and has no blank. Otherwise it should be the 8.3 form, quoted if that form still has a blank. If no 8.3 form can be found but the full path fits, the argument is the quoted full path. If no form fits, the result is ERROR_FILENAME_EXCED_RANGE, or the error that stopped the 8.3 lookup, and the package is not started.

I could widen the existing GetShortPathNameW call, but that resolves a name, not the folder we hold. Instead I'll take the short form through av::GetShortFolderPath on the held handle. That gives the parents' 8.3 form plus the folder's own name, and only when the result opens the held folder. Because the folder is held without sharing deletion, that name stays ours while the package runs. LongPath in the other module becomes PathForm, which generalises the long/short conversion at any length.

The return type becomes InstallFailure. There is no failure when the key exists afterwards. A system error carries the unpack folder's path, which CreateUnpackFolder now writes into *path before every attempt, so after ten taken names it names "vcredist-9". kRuntimeMissing carries the package's file name. Every caller of EnsureVcRuntime still needs a look, since each one compares against 1 or 5 today.

The test table swaps the int for a FailureReason, an expected error code and a Depth. A deep parent is built with a helper that creates folders of a fixed name length up to a target. With 40-character names up to 230 characters, the full path is too long but its 8.3 form fits. With 8-character names up to 250 characters, no name has a shorter form, so even the 8.3 form is too long. The test's ShortPath helper must handle paths past MAX_PATH with the "\\?\" prefix and strip it again. I'm also adding a row where all ten names are taken, expecting ERROR_ALREADY_EXISTS and "vcredist-9".

The test should check reason, dwError and strFile together. The package file is deleted in every case. On a system error nothing is recorded as run, and the unpack folder is gone, except in the all-taken case where the test planted those folders itself. For successful runs, the short-form check gets stricter. It now requires an exact match to the parent's 8.3 form plus the folder name, and the recorded argument must be within the limit. A prefix match is no longer enough, and a full path counts only when it fits.